The fuzz check for the backup script builder only confirms that the use line, read as GBK text, starts with "use [" and ends with "]". A line can pass that and still name the wrong database. A "]" inside the name may not be doubled, or something may follow an early closing bracket. A name whose last byte is a GBK lead byte can also swallow the closing "]". The check should read the use line the way SQL Server reads a bracketed identifier and confirm that it names exactly the database given, with "?" standing in for a dangling final lead byte.

Today CheckBuiltScript picks the use line out of the expected lines by counting back past the rows and two more lines. It decodes that line with platform::FromGbk and requires only startsWith("use [") and endsWith(u']'). That test is too loose. A name such as "a]b" written without doubling would still end in "]", yet SQL Server would stop at the first "]" and then fail on "b]". The check says nothing about whether the identifier actually equals databaseName.

I want a small parser that follows SQL Server's rules for a bracketed identifier. It requires the "use [" prefix and walks the characters after it. A "]]" pair adds one "]" to the name. A lone "]" ends the identifier, and it is accepted only if it is the line's last character. A line with no closing "]", or with anything after it, yields nullopt. Returning std::optional<QString> keeps "malformed" apart from "names something else", so each case gets its own Require message.

The expected name needs care with GBK. If the typed name ends in a lead byte, FromGbk(name + "]") pairs that byte with the "]" and the decoded text no longer ends in "]". In that case the expected name has "?" in place of the last byte; otherwise it is simply FromGbk(name). An empty name never reaches name.back(), because FromGbk("]") already ends in "]". I will compare decoded QStrings rather than bytes so that the "]]" undoubling and the GBK decoding are judged on the same text the server sees. The header comment has to state this stronger property, including the "?" rule.

The builder itself probably needs a look so that it doubles "]" and replaces a trailing lone lead byte with "?". Otherwise this harness will fail at once, which is the point. The fuzz input should cover names that contain "]", "]]", a trailing "]" and a trailing GBK lead byte. The check must pin down that the use line parses as one identifier with nothing after it, and that the identifier equals the expected name.